Two report-procedure tests give unhelpful or fragile results when something goes wrong. When the generated songs.pdf has no extractable text, the song-list test goes on to check its last line and fails or crashes in a confusing way instead of saying plainly that the PDF is empty. The wrong-report-type test reads the message list more than once. It should read it once. Failures should be clear and the tests robust.

In the song-list sample test I pull the text with pdfLines and go straight to checks on titles, on the "Records listed: 3" line, and on lines.last(). If extraction gives back nothing, maybe because saving quietly wrote an empty file, last() is called on an empty QStringList. That is undefined and can crash the whole test binary rather than fail one test. I add a fatal check that lines is not empty, with a message naming songs.pdf, just after extraction. Then an empty result stops the test with a clear reason, and the later EXPECTs can trust the list has content.

In the different-report-type test I call m_messages->shown() once for the size assertion and again to take first(). I then hold a reference to an element of what shown() returns. If shown() returns by value, that reference points into a temporary that is already destroyed. I'm not sure of its return type, so I copy the result into a local QList<platform::PresentedMessage> and assert on and reference that copy. This works either way and reads the state only once. The expected title and text stay the same. Nothing else needs to change.